How a web session ends or carries on after its main form closes has no tests. Closing the main form should restart the session only when it began with a login form. A main form that closes itself while the first page is being built should be released once that request finishes, not at once. A browser close should run the module's browser-close handler with blocking turned off, then leave the session frozen and stale a moment later. These rules should be pinned down so later work on sessions cannot quietly break them.

Three session-ending paths are untested today. When the main form's modal result is set, the session should restart only if a login form came first. When a form closes itself from inside its create handler while the first page is built, it should not be freed on the spot. When the browser sends "bclose", the module's OnBrowserClose handler should run and the session should then end. I want a test for each, driven through the same InSession and Event helpers the other tests in this suite use, so they check what a client actually sees and not internal calls.

For the restart rule I loop over login and no login in one test, with a SCOPED_TRACE so a failure says which case broke. With a login form I first close it with mrOk so the main form appears, then close the main form and compare Restarted() with the login flag. For the close during creation I set TTestWebForm::NextOnCreate to call Close. After Open returns, CleanupCount() should still be 0, MainForm() should be null and Forms() empty. That shows the form stayed until the page was written and was released at the end of the request.

For the browser close, a probe records how often the handler runs and what BlockingDisabled() returns inside it. I expect one call, 1 inside the handler and 0 afterwards, and Frozen() true. After advancing the clock by 1, IsStale() should be true. The probe lives on the stack, so I clear OnBrowserClose right after the event and before the checks, so nothing keeps a pointer to it.

The catch is that the manager's purge probably removes an ended or timed-out session while the test is still reading it. I wrap the test in IncBusy and ReleaseBusy so the purge leaves the session alone, instead of switching purging off for the whole fixture. The existing idle time-out test advances the clock by 60000 and has the same risk. It gets the same busy guard, and it clears its OnSessionIdle handler before its stack probe goes out of scope.